Some tests assert exact Chinese wording that the catalog probably should no longer be required to provide: the sleep pie's slice titles and the today screen's step and calorie units. The suites should stop depending on that text while still checking the Chinese question buttons.

Right now `SleepPieTest.ChineseTitles` builds the app with a `GettextLocalizer` for zh_CN and calls `ShowPie(10, 20, 60, 30, 5)`. It expects four slices, with the first titled "浅睡:30" and the fourth "清醒:5". In the other suite, `resetWithoutABandSaysTheDataWentAndChineseHasItsOwnWords` begins by comparing `detailText(0)` and `detailText(3)` on the today screen to "-- 步" and "-- 卡". Both checks tie the tests to particular catalog entries, which is probably not what these tests are really about.

I could rewrite the expected strings. Instead I am dropping these assertions, because I don't want to pin wording the catalog may not keep. I delete `ChineseTitles` entirely. In the reset test I keep the part after the unit checks, which taps settings row 4 and then waits for the box. I also reword its comment so it mentions only the question's buttons. Slice layout is still covered by tests like `AllZeroNightHasNoSlicesAndCannotBeTapped` and `TitlesNeverCoverASliceOrEachOther`, and I leave those alone. Any other place that relies on these zh_CN strings still needs a look.